The resource script generator writes out the tray menu and the two dialogs by naming each one, so it depends on a global lookup the framework now fills only after resources are handed to it. The generator should instead emit every menu and dialog the program defines. Then nothing is left out, and the generator keeps working without that lookup.

Right now main looks up IDR_TRAY_MENU, IDD_SETTINGS and IDD_HITLIST through FindMenuTemplate and FindDialogTemplate and dereferences the results. Those lookups now search whatever table was passed to RegisterResources, and it starts out empty. This tool never registers anything, so each lookup would return nullptr and the dereference would crash. Even apart from that, listing ids by hand means a new dialog or menu added under src/res would silently be missing from the script.

I could call RegisterResources first and keep the lookups. Iterating the program's own table is simpler, though: loop over ProgramResources().menus and ProgramResources().dialogs, which means including res/program_resources.h. The output order then follows the table, so I should probably check that it keeps menus before dialogs the way the generated file has them today. The STRINGTABLE part stays as it is. To test it, I'd check that the generated script still contains every menu and dialog, with the same content as before.